Code that holds only a base lazy tree pointer cannot ask a cell for its text, text rectangle and font. Today only the string tree answers that. Callers such as hint, editing or theming code need one query that works on any tree. A tree without text should report no text and the tree's own font.

GetTextInfo now exists only on the string-tree class, as a plain non-virtual member. It returns the font after OnPaintText, plus the cell's text rectangle and text. Code written against TBaseLazyTree has no way to reach it without a downcast, which breaks for other descendants. I mean to declare it virtual on TBaseLazyTree, next to GetDisplayRect and NodeContentLeft. The base version empties R, clears Text and assigns the tree's Font() to AFont. The string tree's version becomes an override.

I'd rather use a virtual method than an event or a dynamic_cast in the callers, because the base knows nothing about text. A default of empty values is the honest answer there. The override's comment should also say that the rectangle is centred on one text line, so that its meaning is clear. Tests should check that a base tree returns an empty rect, empty text and its own font. They should also check that the string tree, called through a base pointer, still returns its text and the font after OnPaintText. Any other descendants that have a same-named method still need a look.